Each GUI test class repeats the same setup and teardown. In init it turns on headless message boxes, builds a throwaway installation, checks that it is valid and opens the data module. In cleanup it resets that installation, turns headless mode off and clears the registered handlers. Some classes also reset the clock or the record pickers by hand. The copies have already drifted: some skip the validity check, and some set headless mode after creating the module. I want one shared way to start and end a test. That stops a forgotten reset from leaking global state into the next test.

Right now the web URL window tests hold a std::unique_ptr<TestInstallation>. In init they call MessageBox::setHeadless(true), construct the installation, and QVERIFY both isValid() and openDataModule(). In cleanup they reset it, call setHeadless(false) and RegisteredHandlers::clearAll(). The notebook, communication tools, import wizard and common tools tests do nearly the same thing with small differences. The import wizard never checks isValid() and resets Clock itself. The communication tools test clears two multi-pickers and sets headless mode late. Every new global that tests touch means editing each cleanup, and missing one leaks into the next test.

I'll introduce a TestFixture member with begin() and end(). begin() owns the headless switch and the installation, with its validity and data-module checks, and returns a bool so init can wrap it in QVERIFY. end() undoes all of it, plus handler clearing and probably the clock and picker resets, since those callers drop their own calls. I hold it by value rather than behind a unique_ptr, because begin() and end() define its lifetime. I expose installation() so tests that build paths can still reach path(). MessageBox::clearShown() stays in each init, since it is per-test state.

This file then drops its RegisteredHandler and TestInstallation includes. The personalListsStayOnTheOwnFile paths go through m_fixture.installation().path(). The ordering in cleanup matters: the module must still be reset before end(), so the database closes before the installation directory goes away. I need to confirm that end() is safe to call when begin() failed partway, because QVERIFY returns early and cleanup still runs. The existing tests in this class should pass unchanged. One more thing I'd like to pin down is that headless mode and the handlers are really cleared after end().